Copying EXIF fields into one page of an existing TIFF file carries the EXIF block's Interop sub-directory (tag 0xa005) along with the Exif directory. libtiff knows no Interop directory there, so tiffinfo warns about 0xa005 on the result. Copied files should read cleanly in libtiff, the same way files written by the TIFF writer do, while everything else in the Exif data is kept.

CopyExifIntoTiffPage opens the target through TQkTIFFHandler and copies each tag in CopiedTags that page 0 of the source holds to the chosen page. The Exif pointer 34665 is in that list, and pointers come with their whole directories, so whatever the Exif directory holds comes too, the Interop pointer and its sub-directory included. The reader is about to gain ExifInteropIndex and ExifInteropVersion, so the test's EXIF block will now carry an Interop directory, and the copied page would trip libtiff's warning. The TIFF writer already leaves that directory out, and the copy path should match it. I don't want a change to the generic tag copy, because other callers may need the full directory.

After the loop and before writing, I look up ExifIfdTag on the target page. If it is absent, or it is not a sub-directory, I leave the page alone. Otherwise I delete InteropIfdTag inside it. FindTag can return a negative index when there is no Interop entry, so I still need to check that DeleteTag tolerates that. The test fills the Interop fields, checks they round-trip, and checks that tiffinfo's stderr on the copied file never mentions 0xa005.